When a user confirms clearing old versions in the settings sheet, the backup folder gets emptied, but nothing records that the clear happened. The clear should be written to the audit log even when confirmation comes after the card is gone, so there is a record of what was deleted.

The test for a clear confirmed after the card is destroyed clicks clearOldButton, resets the card, and waits until the MirrorRules::kOldVersions folder under mirror() no longer exists. It then checks that exactly one dialog was shown. Nothing shows that the clear leaves a trace in settings->world.audit. The removal runs on a worker, and the card may already be gone. So the audit entry probably has to be written from the worker's completion path, not from the card, with the action named "clear-old-versions".

In the test I want to pin down ordering and survival. After the folder disappears, I read the file at settings->world.audit.file() and poll with waitUntil, allowing 5000, until its contents contain "clear-old-versions". I poll instead of reading once because the audit write happens after the worker finishes the folder and may land a little later. I read the whole file, not the last line, so other entries don't break the check.